Reloading a log of about the same size is slow today. Every load reads its lines into fresh memory and touches all of those pages again, even though an earlier load just released memory of the right size. A repeated or steady reload should reuse that work and fault in far fewer pages. The low peak of a first load has to stay as it is.

Today LoadLogFile moves read.log into a const NormalisedLog and always sets options.releaseDecodedLines to true. The decoder then hands the line pages back while the tables grow, which keeps the peak of a first load low. After the load the lines are simply destroyed. So a second load of a similar log reserves new text and index memory, and prepareWholePages faults the text in all over again. The reader side is gaining a kept set of line memory that it can take over, with an inKeptMemory flag set when that kept text has enough capacity for the expected size.

Here I make lines non-const and set releaseDecodedLines to the negation of read.inKeptMemory. Fresh memory still gets its pages released during the load. Memory that is already warm stays whole, and once the decode finishes I hand lines back through keepLineMemory for the next read. Keeping the memory unconditionally would push up the peak of a first load, which is why release still happens in the fresh case. After a released load, keepLineMemory is still called; that memory's pages have been handed back, so the next read probably faults them in again. A test should load the same file with fresh memory, with memory kept from the load before, and with memory made ready ahead of the load. Each case must produce tables equal to decoding the lines in memory.